Several windows in the program pick table columns by bare integer positions. The colour-by list in the diagram and map windows uses the set {0, 1, 3, 4, 2}, and the sample-name lookup uses {4, 0}. Each window keeps its own copy of these numbers. If the column order ever changes, these places will silently show the wrong field, and the diagram and map windows can drift apart. Columns should be referred to by name, with each shared choice kept in one place.

Right now the diagram window has its own file-local kColourColumns array holding {0, 1, 3, 4, 2}. It fills the colour combo from schema::kColumns by casting those ints to size_t. In describe(), two separate loops read {4, 0} through rs->valueAt to build the "who" label, meaning the sample number first and then the rockname. The map window duplicates the colour array and gives the sample-name pair its own local constants. The norm window hard-codes {4, 0} as well. Nothing ties these numbers to the column names, so the coupling is invisible.

The schema side is moving to a Column enum, with columnName, index and at helpers and a static_assert that checks the enum order against kColumns. That means I can express these choices by name. One option is to keep a local array in each window and just switch it to enum values. That still leaves two colour lists that can disagree. Instead I'll use a shared diagram::kColourColumns for both windows and schema::kSampleName for the name pair. The combo item data stays an int through schema::index, so code that reads currentData as a column number keeps working, and -1 still means "No colours". The order of both lists has to stay the same, so the combo entries and the "sample#, rockname" label order don't change.

The shared list and kSampleName should be declared in their headers with the same members, in the same order, as the old numbers. It's probably worth a test that the combo lists the expected column names in order, with matching item data, and that describe() still puts the sample number before the rockname and skips blank fields.